This CLI test file carries its own private helper for running the command-line binary: a result struct, a file reader, shell quoting, and a temp-folder run function. Other test files probably need the same ability, so copies spread and drift apart. The test should instead use one shared CLI-running helper from the test support code, and its existing assertions should stay unchanged.

Right now the file defines, inside its anonymous namespace, a `RunResult` struct with `out`, `err` and `status`. It also defines `ReadFile`, a single-quote escaper called `Quote`, and `RunCli`. That function writes stdin to a per-pid folder under the temp directory and runs `QUORVAN_CLI_PATH` through `std::system`, redirecting into `out` and `err`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise, and deletes the folder. None of this is specific to this test. I'm moving it into a shared header, `support/cli_run.h`, under `qv::test`, with the result type named `CliRun`.

I could rename every use of `RunResult` in the tests, but the smaller change is to alias it locally with `using RunResult = qv::test::CliRun;` and bring `RunCli` in with a using-declaration. The rest of the file, `CountLines` included, then compiles untouched. For that to work, the shared `CliRun` needs the same member names and the same -1 default. The shared `RunCli` needs a default empty input and the same exit-status handling.

The build also has to put the support directory on the include path and define `QUORVAN_CLI_PATH` wherever the header is compiled. That still needs a check. The `<sstream>` and `<fstream>` includes here may now be unused.